The geographic map page repaints slowly once it holds many thousands of order markers. Every paint, including each blink step, projects every order again and works out afresh which markers are buried under later ones, although the orders and the view usually have not changed. We want repeated paints of an unchanged page to be much cheaper, with the page still looking exactly as before, since the blink timer repaints it constantly. A related fault also needs fixing: when the painter carries its own translation, markers just beyond the right or bottom edge that should reach into the image go missing.

Right now DrawMarkers gathers the markers from scratch on every call. It walks the orders book and skips orders whose longitude is 0. In a blink-only drawing it also skips orders that are neither selected nor blinking. It projects each remaining order through GeoToScreen, rejects kinds outside 0 to GeoHighlightOffset, and picks the plain or highlighted picture. For a full drawing on a raster device that passes DrawsPixelForPixel, it then walks the list from last to first over a per-pixel bitmask the size of the device. It drops each marker whose drawn pixels are already covered by opaque pixels of later markers. All of this projection and covering work is repeated on each paint and each blink step, even when nothing but the blink phase has moved.

The missing-marker bug comes from DrawsPixelForPixel. It looks only at deviceTransform, so a painter that has been translated by whole pixels passes the check. The cover bitmask, however, is laid out in logical coordinates and clipped to the device's width and height. Any row outside that area contributes nothing, so a marker lying wholly past the right or bottom edge is judged not to show. After the painter's own shift of, say, (-5, -3), that marker actually reaches into the image, and it is lost. The fix is to also require that combinedTransform is TxNone. The painter must then have no transform of its own, while a whole-pixel device offset, such as a widget inside its window, remains acceptable. With a shifted painter the code simply draws every marker, which is correct if slower.

For the speed, I want to keep the markers' screen places in an object that the page owns and passes in through TGeoOverlayInput. That object updates the places against the orders book and the projection. It then works out, per drawing, which picture each marker uses under the current selection and blink phase, and which markers are drawn at all. I could instead cache only the cover bitmask, but that is invalidated by every blink step, because highlighted pictures differ. Caching the places is the part that survives blink steps. When the page supplies places, the markers that show can also be composited once into a device-sized layer and drawn with a single drawImage. When the caller passes no places, a local instance does the same gathering for that one drawing, so callers that don't keep state behave as today.

The layer path is only correct under tight conditions, so it needs its own check. Every marker pixel must be fully clear or fully opaque, so that stacking them on the layer and then blending the layer once gives the same result as blending each marker in turn. The target must also be a QImage in RGB32 or ARGB32_Premultiplied. Anything else falls back to drawing the showing markers one by one. Blink-only drawings paint over what is already there, and a drawing with at most one marker gains nothing from culling, so both still draw every marker directly.

Elsewhere, the main form has to own the kept places, create them alongside the orders book, and free them with it. Whenever FillDrawGeoOrdersList refills the book, the form must tell the places to forget, because item order and content change. A view move or a new selection should probably be handled inside the update and blink steps, since the projection and the selection are passed in on every drawing. While I'm here, SelectedIds can reserve its set up front.

Tests should pin down that a page drawn with kept places matches one gathered afresh, pixel for pixel, and ends with the same blink states. This must hold through blink phases, a new selection, a blink-only drawing, a moved view, both image formats, a shifted painter and a refilled book. The existing burial test should also run through a painter translated by (-5, -3) and compare against drawing every marker. The page benchmark should pass kept places, as the page does.